Some entries in the math parser test tables, in the Scripts and Groups tests, are laid out in a way the project's automatic formatter does not produce. A few of them hang string continuations under the first argument. One concatenation is broken in an odd place. So whenever the formatter runs over the file, it rewrites these entries, and the noise ends up mixed into unrelated changes or flagged by format checks. The test file should match formatter output exactly. The test inputs, the expected JSON and the test behaviour must not change at all.

The entries in question pair a LaTeX-like input with an expected JSON string. Some are escaped, ordinary string literals split into adjacent pieces: the superscript-alpha case, the unmatched-brace cases for "{a b", "{a & b}" and "{a \\end{x}}". These keep the first piece on the same line as the input and align the continuation under it. The "x^y^z" case builds its expectation by concatenating a raw string, kCaretError and another raw string, and the + operators and line breaks sit where the formatter would not put them. The formatter wants something different when the pair does not fit on one line. It breaks after the input, so the expected string starts on its own line, indented under the brace. It also wants the + chain wrapped at its own break points. I am simply taking its output as it is.

I could rewrite the cases differently, for example turning the escaped strings into raw strings or putting each expectation on a single line. But that changes the literal content, and the escaped forms are there for the \u03b1 and \u2014 escapes. Either route risks a change in meaning in a test that is supposed to stay the same. Pure reformatting keeps every character of every literal. Adjacent literal concatenation and operator+ give the same strings however the lines break. The "{" case and the other entries already fit the formatter's layout, so they stay as they are.

There is no behaviour to verify beyond the existing suite. After reformatting, expect_math_cases runs on the same cases and should pass unchanged. The real check is that running the formatter over the file again changes nothing. It is also worth a careful look that no piece of a split literal is dropped or reordered, especially around kCaretError, because a lost piece would change an expectation without any compile error.